A skinned model can be animated, but there is no way to get its deformed vertex positions into the model part where other code reads positions. Today the part's first position slot only ever holds the skeleton's default positions. I want a call that skins the current pose into a buffer the part exposes, with that same buffer reused on repeated calls. I also want a matching release call that puts the default back. Lumps without a skin instance should be rejected.

Right now a part's `positions[0]` points at `skinnedPositionsDefault` from the skeleton. The skeleton code can already update a pose with `bz_Skeleton_Update` and skin vertices with `bz_Skeleton_SkinVertices`. Nothing ties those together into the part, though. I shouldn't skin straight into `skinnedPositionsDefault`, because the default would then be overwritten by one frame's pose. Per-instance storage would mean changing the instance struct. So I'll take a scratch buffer from temp stack 1, sized `vertexCount` times `sizeof(bzV3)`, and install it in `positions[0]`.

I'll keep the installed buffer and its part in file-local globals, so only one deformed buffer exists at a time. If the part still shows the default, I allocate and install a fresh buffer. If something else is still remembered at that point, I release it first. If our buffer is already installed, I just skin into it again. A failed allocation sets `bzgLastError` to `BZ_ERROR_NO_MEMORY` and returns it. A lump with no instance, no skeleton, or a part with `vertexCount` of zero or less returns `BZ_ERROR_INVALID_PARAMETER`. Release ignores its lump argument and returns at once when nothing is remembered. Otherwise it frees the buffer and forgets the buffer and part. It restores the default only if the part still points at our buffer, so someone else's installed pointer is left alone. The default comes from the part's own skeleton, or null if the part has none. Both functions need declarations in the header, which still needs a look.

The test should cover several things. The slot starts at the default. After computing, the deformed positions are right for a simple lifted, weighted rig. A second compute keeps the same pointer. Release restores the default, and a second release does nothing. A plain lump is rejected.